The SQLite fault-injection test layer can make reads and writes of watched files fail, but it cannot make the opening of a database file fail. Because of that, no test can check what happens when a connection's own open of its main database is refused, as when the process is no longer allowed to open the file. Such a failure should be reported as "cannot open" and should name the file. Tests need a scoped way to cause it.

Today the layer's `open` always passes through to the real VFS. It records whether the file is watched (a main database or a WAL) and whether it is a log. Only the `armed` code changes anything, and it affects I/O on files that are already open. So a `SQLITE_CANTOPEN` can only come from a read of the catalog, never from SQLite's own attempt to open the file, which is the case the error reporting should name the path for. I'll add an `opens_fail` flag next to `armed` and the others. When it is set and the flags include `SQLITE_OPEN_MAIN_DB`, `open` returns `SQLITE_CANTOPEN` right away. WAL, journal and temp opens still go through, so only the main database is refused. Files already open keep running as before.

The early return needs care. When xOpen fails, SQLite still calls xClose if pMethods is non-null. So I'll set `p->base.pMethods` to null first, before any return. Otherwise a half-built File would be closed through our methods. For the test-facing side I'll write a small RAII class, `FailingOpens`, that is non-copyable and sets the flag in its constructor and clears it in its destructor. It can then sit in an optional next to `FailingFiles`. The compaction and open tests should then expect `Fault::CannotOpen` and a description that contains the path.